Two things are wrong in the HTML article view today. A colophon link inside an article does nothing useful: it falls through to the general internal-address handling, so the reader cannot open the dictionary's colophon from the article. Dragging selected article text out of the view, for example into the search field, is left to the base widget, which starts its own drag from inside the view's mouse handler. The view may be gone by the time that drag ends.

What I want: colophon links open the colophon window. Selected text drags out reliably, and a plain click inside a selection still clears it as usual. An exception raised while handling a clicked link must not escape the event handler. New views should also pick up the program's debug level.

At the moment LinkClicked knows one internal command, WORD, which goes to OnWord. Every other internal address is passed to Resolve, and whatever page comes back is shown in the view. A "/KOLOFON/" address matches nothing special, so it never reaches the colophon window. I'm adding a Kolofon branch right after the Word branch. It calls an OnColophon hook with the RefId converted from ANSI, and LinkClicked reports a new TLinkAction::Colophon. The enum changes in the header as well, so anything that switches on TLinkAction needs to be checked.

The default OnColophon must not open the window synchronously. The colophon is a window with its own event loop, and the link arrives inside this view's mouseReleaseEvent. If the view is destroyed while that window is open, the stack unwinds into a dead object. So I'm posting the call with QTimer::singleShot(0, qApp, ...). I use qApp rather than this as the context so the call still fires if the view dies first. For the same reason the lambda captures Resolve and RefId by value and does not capture this. The call goes through Guarded, because an exception thrown from a queued lambda would otherwise reach the Qt event loop. The existing LinkClicked call in mouseReleaseEvent gets wrapped in Guarded for the same reason.

Dragging has the same re-entrancy problem. When a press lands on the selection, QTextBrowser starts a QDrag from inside its own handler, and that runs a nested loop. The program already has a single drag source, TDragTextObj, which runs drags from the event loop. To use it I need to stop the base class from seeing that press. In mousePressEvent I check a new InSelection helper. It turns the view position into document coordinates by adding the scroll bar values, then asks the document layout for an exact hit and tests it against selectionStart and selectionEnd, with the end excluded. On a hit I store the point in FDragFrom, accept the event and return. In mouseMoveEvent, once the left button is held and the distance moved reaches QApplication::startDragDistance(), I clear FDragFrom and hand SelectedText() to TDragTextObj::Instance().Start. While FDragFrom is set, moves do not reach the base class or OnSelect, so the selection is not extended while a drag is pending.

The edge case is a click inside the selection with no movement. The base class never got the press, so I must not pass it the release either. Instead I reset FDragFrom and place a plain cursor at the release point with setTextCursor(cursorForPosition(...)). That collapses the selection the way any ordinary click does. A link under the release then still counts as clicked, because the selection is now empty and the existing anchor check passes. FDragFrom is also reset at the start of every press, so a stale value cannot survive.

The debug level is a separate, smaller item. I'm adding a file-local program level with static SetProgramDebugLevel and ProgramDebugLevel, and the DebugLevel member is initialised from it, so views created later inherit what the debug switch set. Something at startup still has to call the setter; I need to find where the switch is parsed.

Tests should check the following. A KOLOFON link calls OnColophon with the right RefId and returns Colophon. With the default hook, the window appears only after the event loop runs. Pressing inside the selection and moving past the drag distance starts the shared drag. Pressing and releasing inside the selection clears it without a drag. A press outside the selection still selects normally. Viewer tests that depend on a dropped lookup may now need to wait on the event loop instead of asserting right away.